In Lobby::ServerVanished, the chat notice for a vanished server whose heir takes over is built inside one long AppendChatLine call. That statement is hard to read and review. The message should be split into readable steps, and what players see must not change.

Right now, when the server vanishes and heir is non-zero, the code formats the ServerVanishedHeirFollows message with the heir's name from model_.NameOf(heir). It puts server.Name and "> " in front and passes the result to net_.controls.AppendChatLine in red, all in one wrapped call. I want to compute the formatted message into a local const std::string first and then append the prefixed line. I am not adding a helper, because this message is built in only this one place, so a named local is enough. The string has to come out the same, prefix first and then the formatted text, and the color must stay color::Red.

Nothing else in ServerVanished changes. That includes the early-takeover handling after it, where earlyTakeover is cleared when it differs from heir. A test should confirm that the chat pane still contains the server name followed by the localized heir-follows text naming the heir. It should also confirm that nothing is appended when heir is 0.